Several master-edit dialogs each define their own small local helper for building action buttons. The helper creates a push button with translated text and a Latin-1 object name, and it turns off auto-default. The copies are identical, which means any future tweak to how these buttons look or behave has to be made in many places, and the copies can drift apart. I want all of these dialogs to build their editor buttons through one shared routine. Visible text, object names and default-button behaviour must stay exactly as they are, because tests and the Enter-key handling depend on them.

In the CTankaEditDlg constructor there is a lambda named button. It does three things: it news a QPushButton parented to this with Tx(text), it sets the object name with QString::fromLatin1(name), and it calls setAutoDefault(false). Ten buttons come from it, running from title through print. The same lambda is copied into the zairyo tanka, himoku, program kingaku and henkaritsu detail dialogs. Nothing is wrong in any one place. The problem is the duplication: a change such as adding a size policy would have to be repeated in every copy.

I'll add a free function in a new masteredit/EditorButton.h that takes the parent widget, the text and the name, and does exactly what the lambda did. Passing the parent explicitly, rather than capturing this, is what lets it live outside any one class. A shared base-class method on CSekisanDialog is the other option. I'm avoiding it because not every dialog that wants this button necessarily derives from that class, and a free function keeps the base class unchanged. Each dialog then includes the header, drops its lambda and calls the function directly.

The call sites that pass the plain constants from masteredittext, dialogtext and reporttext must resolve the same way they do now. The henkaritsu dialog makes its auxiliary button later in the constructor, after the other buttons, so that second use needs converting too, or it will no longer compile once the lambda is gone. The later calls to setVisible(false) and setEnabled(false) on particular buttons are left as they are. A test should look up each dialog's buttons by object name, such as "title", "preview" and "print", and assert three things about each one. Its text must equal Tx of the matching constant, autoDefault() must be false, and its parent must be the dialog.